Today a document can only be saved as the GIF the writer produces directly: one image per frame, full-size data, the plain encoding. Many animations written that way are much larger than they need to be. Users want a second way to save, "最適化して保存..." in the File menu and `save-optimized` on the command line, that writes the smallest file viewers still show exactly as the normal save would. After saving, they want to see how much smaller it came out. The normal save must keep producing the same bytes it does now.

Right now SaveGif does everything in one pass. It validates the frames through checkFrame and the loop text through textToInt16, and it works out the logical screen. Then it appends bytes straight into a vector: put8 and put16, PutLoopBlock, PutControlBlock, PutImageBlock with its local-table decision, the interlaced row reordering, LZWEncode, and PutCommentBlock. Last, it writes the vector through QSaveFile with a checked flush. No structured picture of the file exists at any point, only bytes. An optimiser has nothing to work on except those bytes, or another copy of this same logic.

One option the code suggests is to add an "optimised" branch inside the put* helpers. That would tangle the two saves together, and every later optimisation would make it worse. Instead I split the job into two steps. The document becomes a GifFile in one place, gifFileOf, and the encoding of a GifFile lives in encodeGifFile from the new gif/gifwrite.h. The plain save encodes that GifFile as it is. The optimised save passes it through optimizeGif first. That way both files come from the same validation and the same screen, table, control and comment decisions. The local-table rule keeps its meaning: a table when the frame has more entries than the global table, or when one of its first entries differs from frame 0's. The loop block is still present only when globals.loopBlock asks for it and the count parses. The comment is still dropped when it is empty or a single space.

gifFileOf returns an optional error message instead of a GifResult, so both callers can wrap it. The messages themselves stay the same. The QSaveFile code moves into writeWhole unchanged, including the flush check and the cancelWriting on failure. The status text is still set only after validation has passed, and it is cleared after the write. Per-frame progress now comes through the encoder's callback, and the count still adds one for the trailer. Pixel indices now go into the model in their natural row order, with an interlaced flag. So encodeGifFile has to do the interlace reordering that SaveGif used to do, which I still need to check. It must also write exactly minCodeSizeFor(count), since I set minCodeSize explicitly.

SaveGifOptimized reports the sizes through an optional SavedSizes pointer. The plain size comes from encoding the unoptimised file as well. That costs a second encode, but it gives an exact comparison for the status bar. Callers that don't care, like the CLI, pass nothing and skip that work. The LZW encoder gains a deferClear option. The optimiser probably uses it when it tries alternative encodings, but I need to look at optimize.cpp to confirm.

Outside this file, the main window needs the new menu command. The Save As dialog code gets shared so both commands ask for a path the same way. A successful optimised save marks the document clean and sets the current file, like a normal save. The CLI gets a save-optimized operation.

For tests, the key property is that SaveGif's output stays byte-for-byte identical to before for the same documents. That covers interlaced frames, local tables, loop present and absent, multi-sub-block comments, and the screen-size fallback capped at kMaxSide. For the optimised save, decoding it must give the same composited frames, timing and loop as the plain file, and its size must be no larger. The error cases should still return the old messages: no frames, a bad loop count, and a failing checkFrame. The LZW round-trip test should cover deferClear, where no clear code follows the first.